The form, scheduler, wizard-scenario and scheme folders in the structures tree are still placeholder folders. They only offer the common folder actions. The comment in the folders header says these kinds wait for designers of their own. Forms now have an editor and a properties dialog that check form names and offer the base form's tables. Their folders, along with the scheme, scheduler and wizard folders, should come from the code that belongs to those editors. Until then the tree keeps two definitions of the same folders, and the form-specific behaviour cannot be reached from it.

Right now this header declares every structure folder. One macro, PELVAR_DSP_TYPE_FOLDER, produces one-type folders. It is used for forms (type 12), the scheduler (16) and wizard scenarios (30), next to params, users, roles and the internet kinds. The header also declares TDOCommonSchemeOperationStructures, which holds an Index and a DSPObjectType and accepts only that type. From it come TDOSchemeOperationStructures, covering types 81 to 83 with their captions, and TDOStatusesStructures, fixed at type 84. The header comment calls all of these placeholders until the designers exist.

The form, scheme, scheduler and wizard folders need to belong with their editors. A new form folder lives in a header of its own, probably vformfolder.h, and the scheme folders move to schemefolders.h. The scheduler and wizard folders probably go to their editors' headers the same way, but I still need to confirm that. Because those classes now live elsewhere, I delete the macro instantiations for 12, 16 and 30 and the three scheme classes from here, along with their GetCaption and Assign definitions in the source file. If I left them, the class names would be defined twice. I still include the two new headers here, so any code that only includes this header keeps seeing the scheme and form folders.

I could have kept the macro folders and given the form editor some hook into them. I don't, because a form folder needs more than the common actions: the properties dialog has to treat it as a form variant. A plain one-type folder has nowhere to put that behaviour. The remaining macro folders, TDOUnknownStructures and IsKnownObjectType stay as they are. I should check that IsKnownObjectType still counts 12, 16, 30 and 81 to 84 as known, so that those structures do not also show up under unknown. The caption keys should stay the same wherever these classes now live.

The DSP item test used "Structures\\Forms" with type 12 as a generic folder. That path now belongs to the form folder, so the test should move to the internet folder with type 65, which keeps the common behaviour. A separate dialog test should pin down the form behaviour. With no base form, every table is offered. With a name derived from ORDERFORM, the base form's table is preselected and the list narrows to that table and its descendants. A name with two "$" is refused and focus goes back to the name edit. Finally, the accepted name and table come back in the request.